When the program starts, it applies its design-time autostart setting, which is off. That start-up write currently hides an existing all-users autostart entry for the user, so the program stops starting at login without anyone asking. Only a user who actually switches autostart off should get the all-users entry hidden.

Right now SetAutostart writes the per-user Run entry. Whenever the result is off, it calls HideAllUsersEntry, which writes a hidden entry under the program's name if the program is not global and an all-users Run entry exists. SetStartNextLogon does the same for RunOnce. The window pushes its design-time value through SetAutostart at start-up, so simply opening the program disables an all-users entry for that user. I'll compute "asked" from FirstWritePending before the write. I'll hide only when the caller asked for off, which I key on `on` rather than the write result. I'll also drop the hiding from the RunOnce path, so HideAllUsersEntry only deals with Run and no longer needs a kind parameter.

The existing test for switching off over an all-users entry should first set FirstWritePending, call SetAutostart(false), and check that no user file appears. The later explicit switch-off should still leave the entry hidden. Whether FirstWritePending is cleared after the first write, and by whom, still needs a look.